Attaching windows to a parent window goes wrong when the form code has a window that has been commented out. A line like `;OpenWindow(#Window_Old, ...)` is treated as live code. If it comes first, it becomes the parent, so every real window gets `WindowID(#Window_Old)` for a window that is never opened. A commented window should be ignored completely: it must not be chosen as the parent, its text must stay exactly as written, and the first real `OpenWindow` should be the parent. Trailing comments after a real call must still be kept.

In `AttachToParentWindow` I loop over `model.FormCodeLines` and skip every line on which `FindNoCase` finds no `OPENWINDOW(#`. The test against zero means "not found". For every other line I find the opening parenthesis. The first window seen sets `parent`, and each later window gets `WindowID(parent)` as its parent argument, either after its flags or after the title. The search runs over the whole line. A PureBasic comment that starts with `;` is therefore matched like real code.

So a commented-out window at the top of the form passes the test and is taken as the first window. It sets `parent` to `#Window_Old`. The real `#Window_0` is then treated as a child window. Every later window points at a window that is never opened at run time. A commented window further down is rewritten too, which quietly changes the user's comment text.

The fix belongs in the match test itself. I will run `FindNoCase` on `codePart(line)` instead of on the whole line. `codePart` probably returns the line without its trailing comment; I should check how it handles a `;` inside a string literal. With that change, a line that is entirely a comment has an empty code part, fails the match, and is skipped before it can affect `first` or `parent`. The existing `continue` then leaves the line as written, so no new branch is needed.

I could instead check for a leading `;` after whitespace. That would handle the fully commented line, but it would not cover an `OpenWindow(#` that appears only after some code and a `;`. Using the code part is the more general rule. The later `findChar(line, '(')` can keep working on the full line. For any line that passes the new test, the first `(` comes from the call in the code part, which lies before any comment.

Edge cases need care. A real call with a trailing comment, such as the `#Window_1` line ending in `; (x)`, must still be rewritten, and its comment must survive. The code part still holds `OpenWindow(#`, so the line is processed as before. Commas inside quoted titles such as `"Main, first"` must not be split. Lines with too few arguments or no closing parenthesis must still be left alone. I also need to check whether `IgnoreWindowPosition` scans for `OpenWindow(#` in the same way. If it does, the same commented line would get `#PB_Ignore` written into it, and it probably needs the same treatment. In the test file, the `IgnoreWindowPosition` expectations move from indices 0–3 to 1–4 while their four input lines stay the same. That probably means the helper now adds a leading line, most likely a commented window, so both transforms are tested against one. I need to confirm this in the helper.

For the tests, I will put `;OpenWindow(#Window_Old, 0, 0, 400, 300, "Old")` first in `FlagsKeptParentReplacedTitleCommasKept`. The test should pin down three things: that line comes back unchanged at `out[0]`, `#Window_0` is still the parent, and the later windows read `WindowID(#Window_0)` rather than `#Window_Old`. The other expectations in that test shift down by one index. Their expected text does not change, including the short-argument and unclosed lines. For `XAndYBecomePbIgnore`, the expectations move up by one index. The real windows must still get `#PB_Ignore` for x and y, and `ButtonGadget` must stay untouched.